The calculator keypad of the amount edit can stay open after the field stops being editable. If the keypad is up and the field is then made read-only or disabled, the keypad stays on screen and offers input the field will not take. The keypad should close as soon as the field becomes read-only or disabled. It should open again once editing is allowed again.

Today the calculator edit already refuses to open the keypad while it is read-only. F4 does nothing, triggering calculatorAction() does nothing, and typed arithmetic leaves the text at "3,00". The gap is the other order of events: a keypad opened first and then the field switched to read-only or disabled. Nothing closes it, so it floats there disconnected from an edit that ignores it. The fix belongs in the edit's reaction to its own state changes. It should probably catch the read-only toggle and the enabled change (for example through changeEvent or an override around setReadOnly) and hide the keypad there. Patching each caller would miss the ones that disable a whole parent. I still need to check how a parent being disabled reaches the edit.

The existing test gets widened and renamed to readOnlyOrDisabledIgnoresCalculator. It should open the pad with F4 and check padShown(). Then it sets read-only and checks that the pad is gone. The old refusals to reopen must still hold. After that it clears read-only, opens the pad again to show editing really comes back, and disables the edit, which must also close the pad.